When dla-grow sums up run summaries with --aggregate, nothing catches a file that is given twice or a run that is grown again. The same seed then counts twice, and the ensemble figures come out skewed without any warning. A user who asked for a given set of seeds also has no way to have summaries outside that set refused. Aggregation should turn away repeated runs and, on request, runs whose seed falls outside a range, so that the totals stand for exactly the runs that were meant.

Right now the summary reader parses each JSON line. It skips blank lines and aggregate lines. It checks that each summary has the same mode and size as the first, notes bad lines as "name:line: reason", and adds the rest to its aggregate. Nothing keeps track of which seeds have already been added, so two identical runs both count. A rerun with the same seed is byte for byte the same run, so the seed, with mode and size, identifies a run. All accepted runs already share mode and size, so I only need a set of seeds, such as an unordered_set of uint32, in the reader. A repeat becomes one more noted problem and adds nothing, the same as any other line that does not fit.

For restricting seeds, the options now get a seeds value parsed from "FIRST-LAST" with FIRST <= LAST. I hand it to the reader as an optional SeedRange in an explicit constructor that defaults to none. That keeps existing callers working unchanged. A run outside the range is rejected like any other line that does not fit. The options comment also says every seed in the range must be summed up. The missing-seed check probably belongs after reading, in the aggregate path, and I still need to look at where that happens.

While I'm here, I'm capping line length at 64 KiB so a runaway line is reported as too long and never held whole. I'm also documenting that read throws "Cannot read NAME: reason" when the stream fails. Tests should pin down: a duplicate seed across two files counted once with one note, a seed just outside the range rejected, both range endpoints accepted, and an over-long line reported.